Every web print job today pays the full startup of a fresh report worker before rendering can begin. The server should be able to start a worker ahead of time, let it get ready, and have it wait a bounded number of seconds for its job, passed on the command line as --VORSTART=S. An invalid wait time in web mode has to be rejected, because otherwise the worker would run a stale job file it happens to find.

ScanArguments upper-cases each argument. It recognises --WEB and --POOL=N, where the last pool value counts, and it throws std::invalid_argument for a bad pool only in web mode. I'm adding --VORSTART=S the same way. A vorstart field in Arguments defaults to 0, meaning no waiting. The last occurrence wins, a later good value clears an earlier error, and the error is thrown only when web is set. Unlike the pool, the value must be positive, so zero, negative, empty and non-numeric values are all rejected. The reason is that a worker that was meant to wait but falls back to running immediately would pick up whatever job file is lying in its slot. main then calls WaitForJob before RunWebPrintJob whenever vorstart is positive.

The scan test needs a vorstart column in the case table, defaulting to 0 so the existing rows stay valid. New rows cover upper- and lower-case spellings, and the option combined with pool or appearing before --WEB. I'll also assert that "", "0", "-3" and "x" throw alongside --WEB. The server side, the waiting-worker spooler, the REPORT-VORSTART setting and the header comment change along with this.